The play-state dump reporter takes the whole game state, but it only ever reads the ship and the enemy list. It should take just the playfield portion, so callers and tests depend on no more than the dump actually uses. The JSON output must stay the same.

Today reportPlayState takes a const GameState and reads only state.ship and state.enemies. It turns the ship into a report, or null when there is no ship, and walks the enemy list from head(), skipping empty nodes. Those fields now live in a FieldState that GameState holds as its field member. Narrowing the parameter to that FieldState makes the dependency honest. I could keep the GameState signature and reach through state.field inside, but that would keep every caller tied to the full game state for no reason. Callers can pass state.field instead.

The header declaration, the definition and every caller have to change together. Other callers, beyond the test, still need a look. In the test, reportPlayState gets field.state.field, and the direct ship access becomes field.state.field.ship. The helpers makePlayerShip, makeTestEnemy and listEnemy still take the full state. The test should keep pinning the same things: before any stage, ship is null and enemies is an empty array, and afterwards the ship kind and y match and the boss is listed with its parts.